Asking for a huge number of future placeholder candles (for example "-m 2147483647") makes the converter add rows one at a time until the machine swaps heavily or the kernel kills it. It should instead fail quickly with the usual "out of memory" error.

Right now CandleBuilder::addPlaceholders loops from 1 to futureCount and puts each placeholder row in front of the previous one. Nothing checks the count beforehand. A count near the int32 maximum therefore does not fail cleanly with bad_alloc. Allocation often keeps succeeding until physical memory is gone, and then the machine swaps or the process is killed, which is not a reported error. The address-space-limited test only covers the case where a limit is set. So before the loop I compare futureCount with an estimate of how many rows physical memory can hold, and I throw std::bad_alloc if it is larger. That is the same exception the existing out-of-memory path already turns into "Memory Error ... out of memory". The estimate is a free function next to placeholderLabel: physical pages from sysconf times page size, divided by sizeof(CandleRecord) plus two pointers for the list links. If sysconf fails, it returns the maximum size_t, so the check never blocks anything.

The header comment on build should also say that it can throw bad_alloc. A test should run with "-m 2147483647" and expect status 1, empty stdout, and the out-of-memory message. It needs to skip on a machine large enough to hold that many rows.